The same hex-digit decoding helper is copied in at least three places: the RTF reader's escape handling, the Windows-side ParseHexNumber code, and the integer parsing behind StrToInt. Each copy must be kept in step by hand. There should be one shared, case-insensitive hex-digit routine in the runtime library that all callers use, with no change in behaviour.

Right now the RTF reader has a file-local HexValue that maps 0-9, a-f and A-F to their values and everything else to -1. It uses it to decode the two digits after a \' escape. The Windows helper file has the same logic as HexDigit, used by ParseHexNumber. The numbers section of the runtime library has a third copy, also named HexDigit, hidden in an anonymous namespace for ParseInteger. The copies are identical, so this is only about duplication. The runtime library is the natural owner: its version already sits next to StrToInt. I'll move it out of the anonymous namespace and rename it HexDigitValue, so it doesn't clash with the local names. I'll also declare it in SysUtils.h with a short comment and point all three callers at it.

The RTF caller keeps its own bounds checks. A position past the end still gives -1, and a missing high digit still returns early. Because the mapping is identical, the -1 for non-hex characters and the acceptance of both cases carry over unchanged. A small test should pin this down: each digit boundary in both cases (0, 9, a, f, A, F), plus neighbours such as 'g', 'G', '/' and ':', which should return -1.